While a JSON cell is being inspected in the sheet editor, the nested view should be read-only, but cell edits still get through. Committing an edit or updating the selected cell's text can write into the underlying data sheet, for example by adding a column named after an inspected key. Inspecting must leave the sheet untouched, edits included, until the user goes back.

In the controller, `cellTextDidChange`, `endCellEdit` and `updateTextInSelectedCell` each begin with a check only that `m_dataSheet` is set and then go on toward a write. During JSON inspection, `orderedColumnNames()` returns the inspected JSON's keys (such as "x") instead of the sheet's columns, but `m_dataSheet` is still the real sheet. So an edit made in that view resolves a column name against the wrong set and ends up altering the sheet. The view already marks those cells as not editable. Programmatic or command-driven calls go past the view, though, so the controller has to refuse them itself. The simplest fix is to return early from each of these three entry points when `isInspectingJSON()` is true. I'll put a short comment at each one saying the inspected JSON is read-only.

The test should inspect a JSON cell and then call `endCellEdit(0, "x", "2")` and `updateTextInSelectedCell("2")`. It should assert that the sheet still has 3 rows and has no column named "x". After that, `goBack()` should return to the sheet with inspection off. The window-level test should also check going back and inspecting again. Other mutating paths, like `replaceCellValue`, probably deserve a look as well.